The signal teardown paths (Drop, Orphan, and the end of a send) swallow any exception from the signal's mutex and carry on. A failed lock silently leaves the hold count or orphan flag untouched and the orphaned signal leaked. Locking failures should no longer be quietly hidden this way.

Right now Drop and Orphan wrap the GSignalMutex::Locker in try/catch and simply return when it throws. In Drop that means mHolds is never decremented, and in Orphan mOrphaned is never set, so an orphaned signal can outlive its last holder and never be deleted. UnlockQuietly does the same on the unlock side for EndOrphan and the SendScope destructor. These catches hide the failure instead of handling it, and the code has no recovery for a broken mutex anyway. I plan to drop the try/catch blocks and UnlockQuietly and call mMutex.Unlock() directly. Drop, Orphan and EndOrphan stay noexcept, and I will mark the SendScope constructor noexcept too. A mutex failure then ends in std::terminate rather than in a silent leak.

I still need to check that GSignalMutex's Lock and Unlock are, or can be, declared noexcept, and that nothing else calls UnlockQuietly. Tests should cover two cases. First, orphaning a signal while another thread is walking it deletes the signal exactly once, when the walk ends. Second, the last Drop after Orphan deletes the signal, whichever of the two comes last.